Two column builders in the evaluation code number distinct texts, but each decides text identity its own way. The key column builder hashes views with a project text hash, while the coded member text column uses the standard string-view hash. We want one shared definition of what makes two texts the same key, used by both builders. Then key numbers and text codes follow the same rules, and the choice lives in a single place instead of drifting apart.

In `build` I use a `FirstSightNumbers<std::string_view, TextHash>` to give each distinct attribute or field text a first-sight number. There are three paths: attribute values from the walk, the in-place texts the records hold, and the per-record `reader.text` fallback into a 36-char buffer. `member_text_column` does the same job with `std::hash<std::string_view>` and `code_of.find`/`number`. Both key raw views, which is fine for lifetime: the comments say the views point at texts that outlive the build or never move, because room is reserved. But the hash is chosen separately at each use, and equality is whatever `string_view` gives. Nothing ties the two together.

Instead of just swapping one hash functor for the other, I'll wrap the view in a small key type from a shared evaluation header and pair it with its own hash. That way equality and hashing travel together, and no caller can pair a view with a mismatched hasher. Each lookup site then builds the key from the view it already has. No copies are made, so the lifetime rules stay as they are. After this, `support/text_hash.h` is no longer included in this file; whether `TextHash` is still used elsewhere needs a look.

Tests should pin down a few things. Equal texts get the same number on every path, and distinct texts get distinct numbers in first-sight order. Texts that go through the 36-char buffer number the same as identical attribute texts. The coded column still stops coding once `most_distinct` is reached.